The vehicle pipeline does not time a frame the same way on its two paths. Run directly, it records Preprocessing, Detection and Classification. Run asynchronously, with the frame pushed and its result popped later, the preprocessing and the detection work done at push time are missing from the timings. Performance reports should cover every part of the last frame on both paths, so the numbers can be compared. The vehicle path test should check this for both paths.

Today Process resets the meter, times Prepare under "Preprocessing", then times detection and the rest. PushFrame prepares the frame, hands it to the preprocessor with Hold and pushes it to the object pipeline, all untimed. PopResult later resets the meter, opens only "Detection", and takes the held frame back with TakeHeld. So the async path has no "Preprocessing" section, and its "Detection" misses whatever ran at push time. I could bolt tick counting onto PushFrame and stash it beside the held frame. But the vehicle pipeline would still keep two copies of the same steps, which is how they drifted apart. Instead I split each frame into Begin and Finish. Begin prepares the frame and starts the object detection, ahead or not, and records the ticks of each part in the work object it returns. Finish writes the preparing ticks into "Preprocessing" and adds the detecting ticks to "Detection" before finishing the detection and classifying. The interface and the crowd pipeline probably need the same treatment, and that still needs checking.

Finish must also cope with work it did not create, such as a null pointer. In that case it falls back to the unprepared frame at the current moment and records no Preprocessing section. The test helper changes from pushing and popping to calling Begin with ahead set to true, and the test instance takes its new name. After walking the frames with performance monitoring on, the test exports the sections. It asserts that Preprocessing, Detection and Classification each appear once, and that each value is at least zero, which rules out NaN, on both parameterisations.